Plain-text files that are not UTF-8 are always read as Windows-1251. Files in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic therefore open as garbage. UTF-16 files with a byte-order mark are not recognised at all. Documents cannot be saved back in any of these encodings either. The reader should recognise UTF-16 by its mark, and it should work out which Cyrillic single-byte page a non-UTF-8 file uses. Saving should then keep that encoding, so that such files round-trip unchanged.

The part-by-part decoder in this header is built by `deciding()` from the file's first bytes and looks only at the byte-order mark. After that it guesses UTF-8 while the parts stay valid. On the first invalid part it falls back through `decideWindows1251()`: it sets `readAgain` and decodes the file again from its first byte. The Guess comments, the readAgain comment and the method name all hard-code Windows-1251 as the only fallback.

With the new code pages in the enum, I need two things from construction. A file whose mark says UTF-16 is decided from the whole file in one pass. Otherwise the decoder has to know which single-byte page the file would fall back to, judged from its first bytes beyond ASCII. So `deciding()` takes the whole file's bytes rather than only its start. The chosen fallback lives in a new `m_fallback` member that defaults to `CodePage::Windows1251`. I rename `decideWindows1251()` to `decideFallback()` and make the comments neutral.

I keep the part-by-part UTF-8 path as it is. Passing the whole view is cheap because a view copies no bytes; only a UTF-16 file is passed over in full before the first part shows, and the page judgement looks only at the early bytes beyond ASCII. Callers of `deciding()` still need a look so they pass the full bytes. A probable edge case is an ASCII-only file, which stays in AsciiSoFar with nothing to judge from, so it should keep the Windows-1251 default. Tests should cover:
- a KOI8-R file and a CP866 file that each decode correctly and report their page;
- a file that looks like UTF-8 at first and fails later, which must be read again in the fallback page;
- UTF-16 LE and BE files with their marks;
- saves that reproduce the input bytes exactly.